The device stream code uses terse member names such as cb_, ep_, cv_ and epStarted_ that hide what they hold, and several test files drift from the project's formatting. I want clearer names and consistently formatted sources, with no change in behaviour. Readers should be able to follow the device thread's waits and wakes without guessing, and the format check should pass cleanly.

In the stream code, ep_ is the endpoint, cv_ is the condition variable the device thread waits on, and cb_ is the client callback. I am renaming them to endpoint_, deviceWake_ and callback_, and epStarted_ to endpointStarted_. None of the logic changes. Once the names are done I am running the formatter across the tree. In this virtual-device test, that moves the EXPECT_THAT on debug.Take() in ALostDeviceHandsBackItsBuffersAndRefusesMore into its new wrapped layout, with the two expected "lost after 1.5 s of sound" messages unchanged. A similar StartsWith expectation in another test wraps too, but with each argument of EXPECT_THAT on its own line.

This test includes "platform/virtualwave.h" first, apart from the rest, the way a main header is placed. The test is not the implementation file for that header, so I am putting it in the same block as "platform/mmwave.h" and "support/wave_test_util.h", after the gtest and gmock includes. The file probably includes everything it uses itself, so moving it should not break the build, but a compile will confirm that. The test should pass exactly as before, since only layout and include order change here. The renames elsewhere still need a full build to catch any use I miss.